The fast XML reader gives up on any part that holds a comment. A single harmless comment, such as one a generator leaves in a sheet, sends the whole part back to the slower QXmlStreamReader pass. Plain comments should be read past as if absent, wherever they stand. The reader should still give up on comments it cannot judge as cheaply as the fallback reader would.

Today readNext hands every "<" to readMarkup, and "<!--" ends in giveUp, so a comment anywhere costs the fast path. I want to check for "<!--" first and, if found, scan to its end and loop back to reading, so the comment yields no token at all. I could teach readMarkup about comments instead, but it returns a token and a comment has none to give. A check in readNext that either consumes the comment, gives up, or reports that no comment starts here keeps readMarkup untouched. After a consumed comment the loop continues, and a GaveUp token is returned as it is.

Inside the comment I accept only plain ASCII, tab and newline. Anything else, including carriage return and bytes at 0x80 or above, makes me give up, because QXmlStreamReader's own checks of such characters are left to it. A "--" not followed by ">" is not well-formed and also gives up, as does a part that ends inside a comment. The scan asks fill for three bytes from each position, so a comment split across refills still works. I set m_started after a comment. A comment before the declaration, and a comment that splits a text into two pieces, both still need a look. The header comment needs an update too. Tests should cover comments at top level, between cells, across a buffer boundary, and ones with non-ASCII bytes, carriage returns, "--" or no end.